When a refund has failed or been canceled, the order goes back to its earlier status. If the same final report then arrives again, as a retried webhook event does, it is refused as a conflict. It should be accepted as a no-op. Reports that contradict a final outcome should still be refused.

Today ReconcileRefund first loads the order with loadOrderForMutation. It refuses the report unless the order is in kOrderRefundPending, or is kOrderRefunded with a succeeded snapshot. Only after that does it apply the idempotence rule for final outcomes: if the stored status is succeeded or a final failure, an identical snapshot returns Ok and anything else is a conflict. A failed or canceled refund has already handed the order back out of refund_pending, so a repeated identical failure hits the order check first and reads as refused.

The fix is to run the final-outcome check before loading the order. A final outcome never changes whatever the order has done since, so the order's state is irrelevant once the refund is final. This also makes the kOrderRefunded branch of the order check unnecessary for repeats of a succeeded refund. I could instead widen the order-status condition to allow the order's earlier statuses. That would tie refund idempotence to order history, so I prefer the reorder. The test in AFailedRefundReturnsTheOrderToItsStatusBefore should show three things. First, re-sending the same failure succeeds and leaves the dump unchanged. Second, canceled after failure is still refused. Third, succeeded after failure is also refused.